The test setup builds records in a local variable, fills it in, and then copies or moves it into the owning container. This is wordy and easy to get wrong. I want the records built in place where they belong, so the tests read more directly and there is no leftover local object that could be used by mistake.

In the world test, a local LayerRecord named image is filled in: its kind, its power setting and its test image. A copy of the image goes into whole, and the record is then moved into land.layers. The shared project builder follows the same pattern with a hills layer and a WorldSettings value that is assigned to project.world at the end. After the move, image sits in a moved-from state. Nothing reads it, but it stays in scope and invites misuse. I want to take a reference from land.layers.emplace_back() and fill the record in place. In the builder, I want to use project.world.emplace() in the same way.

One edge case needs care. A reference taken from emplace_back goes stale if the vector grows again. Here only one layer is added before the reference's last use, so it stays valid. whole must still be copied from image.image before ToTileView runs. The test should still check that the settings and the image layer come through unchanged.